When a long search keeps its events in a temporary file and that file cannot be read back (an input/output error on its disk), the exception escapes and ends the whole program. The command should instead fail cleanly and report the cause, leaving data files untouched. The CLI should print the cause and exit with code 1 instead of crashing.

Today `Run` calls `command.run` and then builds the listing text, both with nothing around them. An I/O error while reading the temporary event file back throws a `std::runtime_error`, and that climbs out of `Run` and ends the program. I plan to wrap the call and the `listing.Text` step in a try block in `Run`. The text step goes inside because it probably reads the events back too. On a `std::exception` I build a fresh `Result` with `ok` false, `filesFailed` true, and an error of "The search could not be finished: " plus the cause. I keep the work after it (`ran`, `request`, the fallback notice, `libraryFailed`) outside the block so it still runs for a failed result. The CLI's `main` is not run through `Run` in every path, so it also needs its own guard. I move the body into `RunCli` and have `main` catch the exception, print it prefixed with "quenfar-cli: ", and return 1.

For the test I use a stub `CommandInfo` whose run throws the I/O message, with `listingText` set. It checks that `Run` does not throw, that `ok` is false, that `filesFailed` is set, and that the error contains the cause. One case still needs a look: the output writers should leave partial files unwritten when the error comes up partway through.